When the target database fails during a copy, every row is currently counted as one bad row and the loop keeps going. This happens when the disk or the file-size limit is full, on an I/O error, when the file is damaged or is not a database, or when another connection holds a lock too long. The result is a long run of pointless errors, and rows may be reported as copied when their batch never committed. Such failures should end the item instead. The message should also hint that the disk may be full.

Right now RaiseError, and TUniQuery::Fail through ErrorText, throw a plain Exception for any SQLite result code. The record loop in TGridDataConverter catches std::exception per row, logs it and goes on. It has no way to tell a bad value apart from a file that can take no more writes. I want a subclass of Exception that is thrown for the storage-level primary codes: FULL, IOERR, CORRUPT, NOTADB, BUSY, LOCKED, READONLY, CANTOPEN, NOMEM and PROTOCOL. Callers that only catch Exception keep working. The converter and the writer can catch the subclass first and rethrow it, which ends the item. I put the classification into one static helper that both the connection and the query call, so the two throw sites cannot drift apart. It masks with 0xff so that extended codes count too.

ErrorText also gets a disk-full hint for SQLITE_FULL and for the IOERR write, fsync and truncate variants. These are the codes a full disk or a size limit usually produces. The busy/locked hint stays as it is. TUniDBWriter::Write has to roll back the open batch on a storage error. A failing Commit must also roll back and turn into the storage error, because the rows since the last commit are lost. RaiseStatementError has to keep the subclass when it adds the SQL text. Tests should check that a constraint violation still rejects one row, and that a full or locked file ends the item with the message hint.